The option dialog gives no way to reach the external light-source panel. Users with a ZQLP light panel connected want a "Light" control in the options that opens the panel's settings dialog. It should only be usable while a panel is actually online.

Today COstrevoDlg::OpenOptionDialog builds an Option dialog with the current values, the sensor and the sensor library, plus a callback that posts a user message. It never brings up the light-panel dialog, so a user with a light source attached has to leave the app to set its levels. The Option dialog needs two things from its owner: a way to check whether a panel is online, and an action that opens the panel dialog. I'll pass both through a SetLightPanel call. The online check is CheckZQLPOnLine() == 1, from ZqlpCon.h. The action runs a modal CZqlp100 that is parented to the option dialog. Keeping the device query in the owner means Option itself never depends on the panel library.

I capture the raw dialog pointer in the lambda. That is fine because the lambda only runs from the dialog's own button. Running the panel dialog through exec() keeps it modal over the options. Option still has to implement SetLightPanel and refresh the enabled state from the check. That part needs a look. A test should show that the control is disabled when CheckZQLPOnLine reports offline and enabled when it reports online.